The fuzz targets each carry a private copy of the byte-reader that turns fuzz input into bytes and real numbers, and the copies have already drifted apart in which special values they produce. Both targets should share one reader so they decode input the same way.

This fuzz target defines its own Input class in the anonymous namespace. It has Empty, Byte, which returns 0 once the data runs out, and Real. Real maps byte 0 to NaN, 1 and 2 to plus and minus HUGE_VAL, 3 to 1e300, 4 to -1e-300, and any other byte b to b * 2.0 - 20.0. The other fuzzer's copy only covers NaN, HUGE_VAL and -1e300 before the linear case. It never yields -HUGE_VAL, 1e300 or a tiny negative. So the two already disagree. I drop the local class and include fuzz_input.h, following what the tool files do with their duplicated live-object lists.

The shared Real probably keeps this file's richer mapping, since it has more special values. The catch is that the other target's existing corpus then decodes differently: byte 2 no longer means -1e300. That seems acceptable for fuzzing but worth knowing. I still need to check whether this file needs <limits> or <cmath> for anything else once the class is gone. A check should confirm that both targets build and still run their corpora without new crashes, and that Byte returns 0 past the end.